Texts from a language pack, and file names in error messages, are read as HTML when they look like HTML. A pack line such as an image tag pointing at /dev/zero makes a label try to load that file, which never ends and hangs the program. Simple tags like bold change how the interface looks. Labels, the status line, tool tips and error message boxes should all show these texts exactly as written, tags included. Translators and users should see the characters they typed, and a stray tag should never load anything or restyle the window.

Today NewLabel builds a QLabel with whatever text it gets and leaves the text format at Qt's default. That default is AutoText, so a label guesses whether its text is rich text. A pack line like `<img src="/dev/zero">Target` gets parsed as HTML, and the image loader reads from a file that never ends. ShowException goes through QMessageBox::critical, which also uses AutoText, so a file name containing tags in an error message gets rendered too. The status label has the same trouble, and I want to check where it is created. Tool tips are worse: Qt decides per string through mightBeRichText, and a widget gives no setting to turn that off.

The cause in every case is that untrusted text flows into widgets that guess the format. The fix follows from each widget kind. Labels made by NewLabel get setTextFormat(Qt::PlainText) once at construction. I could instead escape the text every time a pack is applied, but then the label's text() would hold escaped entities rather than what the pack says, and every setter would need to remember to do it. Setting the format at construction is one line and also covers later setText calls. The status label needs the same plain format, wherever it is built. For message boxes I build a QMessageBox myself, with the same Critical icon, title, Ok button and active window as parent, set PlainText, and exec it. ExceptionBoxHook still short-circuits as before.

Tool tips can't be switched to plain text, so I add a helper, PlainToolTip. It returns the text unchanged when mightBeRichText says no. When it says yes, it escapes the text and wraps it in a paragraph with white-space:pre so spacing and line breaks survive. Every place that sets a tool tip from a pack or a file name then has to go through it. That means the language-apply code for tool button hints, and probably other places that still need a look. The header comment should say the rule plainly, so future code follows it.

One edge case: plain-text labels still have to size to the whole literal string, otherwise a tag-only text like the settings label's image line would collapse to nothing. The test checks sizeHint against horizontalAdvance of the text. Another: a tool tip that doesn't look like rich text must stay untouched, so ordinary hints are not wrapped in HTML.

The test writes a pack of 181 numbered lines and swaps in a few with tags. Two go into the view window's Label3 and Label4, one into a settings label, one into a tool button hint, and one into a log message. It applies the pack with a plain click and then checks several things. Each label should be in PlainText format, hold the exact text, and be wide enough for it. The ToolButton8 tip, rendered the way Qt would render it, should read back as the original characters. The status label should be plain and show the log message literally.

For the message box, the test clears ExceptionBoxHook so the real box appears. A 10 ms timer grabs the active modal QMessageBox, records its text and format, and closes it with Ok. The test then checks that the box showed the file name with its tags as PlainText. That covers every surface the user reads these texts on.